The zoom selection rectangle in the chart view does not follow the chart's palette. Its outline uses the first palette colour, but its fill is a fixed blue, so the two drift apart when the palette changes. Its pen width is also hard-coded rather than matching the chart frame.

In the CChartView constructor, the selection rectangle's pen is built from PaletteColour(0) with width 1 and a dash line. The brush, however, is a literal QColor(0, 114, 178, 30). That RGB value probably matches palette entry 0 today, but the two are defined separately. Any change to the palette would update the outline and leave the fill as a stale blue. The literal 1 for the width likewise ignores the frame width the chart uses elsewhere.

I'll take PaletteColour(0) once into a local QColor and build the dashed pen from it at CHART_FRAME_WIDTH. I'm assuming that constant already exists next to the other chart settings; it still needs a check. Then I set the copy's alpha to 30 and use it as the brush, so the fill stays the same faint wash. This way the pen and fill come from the same source. A test should check that the brush colour equals palette entry 0 with alpha 30, and that the pen width equals CHART_FRAME_WIDTH.